The constructor of CharParts does two unrelated jobs at once. It builds an index of the table's tokens, keyed by the bytes or the whole character they start or end with. Then it walks that index to find hazards and fill `entry_` and `hazards_at_`. The key layout, the key-emitting lambda and the counting-sort fill are all inlined ahead of the hazard loop, which makes the constructor long and hard to follow. I want the index built in its own separately readable and testable step. The constructor's results must stay exactly the same.

Right now the constructor opens with a local enum that lays out the key space: kEnds1 and kStarts1 for single bytes, kEnds2 and kStarts2 for byte pairs, kEndsWith and kStartsWith for a whole character, and kKeys as the total. A `keys_of` lambda emits every key a token belongs to. It skips tokens shorter than two bytes and tokens whose first and last bytes are both ASCII. A loop collects the "edged" ranks in rank order. Two more passes do a counting sort into `begin` and `listed`, with a scratch `fill` vector held in its own block. Only after all that does the hazard loop begin, using `collect` against those same key constants.

Nothing here is broken. The problem is that the index and the hazard search share one scope. A reader has to keep the whole construction of the index in mind just to see where the hazard logic starts. The index is also a self-contained data structure with a clear contract: for each key, the ranks that carry it, in rank order. That contract deserves a name and a place of its own.

My plan is a small struct in an anonymous namespace. It holds the key enum plus the three vectors: `edged`, `begin` and `listed`. A free function builds it from the BpeTable and returns it by value. I considered keeping the index as members of CharParts, but it is only needed while the constructor runs. Storing it would grow every instance and drag construction detail into the class's interface. A file-local helper keeps the header untouched, and returning by value costs only a few vector moves. Putting the enum inside the struct means the constructor's `collect` calls now write the constants qualified through a short alias, which also makes clear where they come from. Inside the constructor I bind const references named `edged`, `begin` and `listed`, so the rest of the hazard loop body reads the same as before.

The behaviour has to match exactly. `edged` is still filled by scanning ranks upward, and the fill pass walks `edged` in order, so every key's list stays in rank order. The hazard search probably relies on that, since it walks lists by rank. The scratch `fill` vector no longer needs its own block: it is local to the builder and is freed when the builder returns, before the hazard loop runs, just as the block freed it before. The rule for which tokens are listed is still checked twice: once by the token-size and edge-byte test when filling `edged`, and again by the early return in `keys_of`. The two checks agree, so nothing changes. I'm moving the comment about which tokens are listed onto the struct, where it now describes the data.

Beyond this file there should be little to change. I still need to check that nothing else in the file refers to the old local enum names. I also want to confirm that `char_at`, `char_before` and `BpeTable` are declared before the anonymous namespace, now that the lambda lives outside the member function.

A test should pin down that, for a table with multibyte tokens, `entry_` and `hazards_at_` come out the same as before the split. If the index is ever exposed to tests, it should also check three things: each key's slice of `listed` is in ascending rank order; tokens shorter than two bytes, or with ASCII at both ends, appear nowhere; and `begin` ends at the size of `listed`.